When a read from a recording file fails partway through, because of an unreadable sector or a device that disappears, the failure looks the same as reaching the end of the file. A backup then quietly finishes as if the file were complete. The job should report that the source failed and give the reason.

Today RecordingFileReader's readAt and readWithAhead stop as soon as the file's readAt returns a value of zero or less. A negative return from an I/O error and a short read at the end of the file take the same path and both just give false or break out. Callers such as BackupWorker only see that frames ran out, so a damaged disk produces a truncated backup with no sign that anything went wrong. I want the reader to record the errno of any read that returns a negative value, expose it through a readError() accessor, and reset it to 0 in open().

I prefer a sticky field over changing the return type of every read helper. That way the frame-parsing code stays as it is, and callers only need to check once per file. The backup worker can still export whatever was read before the failure and then end with SourceFailed, using strerror of the saved errno as the reason. Errno has to be captured right after the failing call, before anything else can overwrite it. A test should pin down three things. A short read leaves readError at 0. A failing read keeps its errno. Reopening the reader clears it.